Today the host's export, both `vantro-host export` and the Export command, links the COLLADA exporter code into the host itself. It does not go through the loaded plug-in. That leaves a second copy of the plug-in's libraries and their process-wide state in the host. It also means the export differs from what a user gets by choosing "Export as COLLADA" in the plug-in's menu or toolbar. The export should run the plug-in's own command, with the host answering its save dialog. --precision should apply to that one export only, and the user's setting should come back afterwards.

Right now exportActiveDocument takes only the request and calls straight into the collada library. It pulls in ColladaExporter, the collada save-dialog helpers (SaveFileRequest, WithDefaultExtension) and TextureFolderFor from materials. It reads an ExportSummary for writeFailed. All of this means the host carries its own copy of code that also lives in the plug-in module. I want the host to see only what a user sees: the save dialog, the status-bar text and the files on disk. So the export will dispatch menu command 31781, kExportCommandId, through a PluginHost, and it will fail with a message when no loaded plug-in handles that command.

Because of this, exportActiveDocument now takes a PluginHost&. The export action has to load the plug-in first, the one given by --plugin or else the default path, and report on stderr when loading fails. SaveFileRequest moves to the SDK, so the header only forward-declares sdk::SaveFileRequest. The host computes the texture folder itself: beside the file, named after the file without its extension, plus "_Textures". Without the summary, failure comes only from the status text, through stoppedWhileWriting. The collapse line is parsed from the "export complete; " prefix, with its trailing period removed. Precision can't be passed as an argument any more, so it goes to the plug-in as its ExportPrecision setting for the one export, and the old value is put back after. I'm making answerSaveDialog public so that menu and toolbar clicks answer the dialog with the same checks as the action.

Tests should cover the following. Menu and toolbar clicks write the same triangle count as the export action, each with a one-file texture folder. A click with nothing queued takes the proposal, the document's name with ".dae". A cancelled dialog writes nothing. Precision 6 reaches the file once, and the next plain export uses the default precision again. Finally, nm should show only identification exports in the module, so there is one copy of every library.